The includes at the top of this source file and the trailing comments on the Page struct's string members don't match the project's usual formatter output, so running the formatter rewrites them. The file should sit in formatter-clean form, so that later edits produce diffs that carry only real changes.

Today the standard headers array, cstdint and string form one group, and the emscripten header follows after a blank line. A formatter that sorts includes within a block treats that as two groups. The `text` and `box` members of `Page` also have their trailing comments padded by hand so they line up with the one on `failure`. The formatter probably wants a single sorted block and single-space comment spacing, so every run rewrites these lines and adds noise to unrelated work.

I'm putting the file in the form the formatter itself produces. That means dropping the blank line so the four includes sort together, which puts emscripten/emscripten.h before string, and it means one space before each `//` comment. I'm not changing the formatter config to keep the hand alignment, because that would affect every file. Nothing semantic changes: the same headers are included, and `Page` keeps its members, `drawing` array size and comment text. The emscripten header should not depend on string being included first, but the build still needs a look to confirm that. The formatter's check mode should report this file as clean afterwards.